The main window holds the loaded file's analysis, silence result and trim settings as three loose members. It reads and writes them directly everywhere, and the batch run takes trim and silence as separate arguments. This per-file state should live in one session object that both the window and batch processing use. Loading, trimming and batch runs can then share a single model instead of scattered copies, and nothing users see should change.

Tmainform keeps `analysis_`, `silence_` and `trim_` as separate members. In this file, `CurrentBatchSettings` reads `trim_.SelectedMethod` for each side. `multisaveproc` copies `trim_` and `silence_` into locals and passes both to `RunBatch`. The other handlers, such as `MultiMode`, `CloseWork`, `TrimBoxChange` and `StepFrame`, reach into these members directly. I am folding them into a single `session_` of type `TrimSession`, accessed through `Trim()`, `Silence()` and `Analysis()`. The public accessors and `TrimLimit` will forward to it, and `RunBatch` (moving under session/) will take the session. For the batch, I build a fresh `TrimSession` and assign only its trim and silence from `session_`. It stays a copy, as before, so a batch run does not mutate the loaded file's session. I am not copying the whole session because its analysis belongs to the single file on screen.

The batch settings logic keeps its behaviour. Only sides whose selected method is Manual parse the seconds box. The `RunBatch` signature and every caller need updating, and the session header's declarations still need a look. A test should check that a batch run leaves the window's trim and silence unchanged. It should also check that manual seconds are still picked up only for Manual sides.